In the spell-check word dialog, the suggestion timer switches the mouse pointer to an hourglass and relies on resetting it by hand. Any exit path that misses that reset, such as an exception other than the one caught, leaves the user stuck with a busy cursor. The cursor should always return to normal when the lookup ends, however it ends.

Right now tmrSuggest_Timer calls ui::Screen.setMousePointer(ui::vbHourglass) before Refresh and the soundex lookup. It resets to vbDefault in two places: in the platform::Error catch before the message box, and at the bottom after the caption update. Anything else that leaves the function skips both resets, and so does any future early return. Other forms already work around this with a local Restore struct, which is a good sign that a shared scoped guard is the better fix. So I'll use a ui::WaitCursor object here and in the sibling forms.

The catch block still needs to reset the cursor before showing ui::MsgBox, so the user doesn't see an hourglass over a modal dialog. That's why the guard needs an explicit restore() as well as its destructor. The trailing manual reset goes away. A test should check that the cursor is back to default after normal completion and after an escaping non-platform::Error exception. It should also check that calling restore() and then destroying the guard leaves the cursor at default, with no second change.